The results window's only way to take work from another thread is a channel built for the search alone, so other background work, such as extraction progress, has no way to reach the window. Even for the search, one batch of work can hold the window for its whole time slice while a click or key press waits. I want a single general channel that any background thread can use to run work on the window's thread. It should answer the user first whenever input is waiting, keep running on its own while work keeps coming, and stop once the work has run out.

Right now the constructor gives the search hand-over a callback that posts WM_APP + 1 to the window. DrainSearch calls handOver_.Drain(*this, kDrainBudget). If that returns with work left, or throws, it starts kDrainTimer with a 10 ms pause. The WM_TIMER case kills that timer and drains again. The destructor and OnDestroy close the hand-over before the search thread is waited on. Every part of this assumes the search is the only thing sending work, and a drain runs until the budget ends no matter what the user is doing.

I want the window to own a general task queue, declared before the hand-over so it outlives the search thread. Its wake-up callback posts the same message. The hand-over is then built on the queue, with the form as its SearchHost, and I expose the queue so other threads can post to it. I could widen the hand-over instead, but that keeps search-specific steps mixed into plumbing that extraction would also need. RunQueue passes the budget and an input check, so a run yields as soon as a key or mouse button is waiting. Timer messages come after input and painting, so I keep the timer running while work remains and kill it only when the queue reports idle. The WM_TIMER case therefore stops killing the timer itself. RunQueue returns early once hwnd_ is gone. On an exception it restarts the timer before it rethrows. The message and timer constants become class members because the search-step source file needs them. SearchRun now posts the outcome to the queue instead of calling the hand-over's Ended, and closing the queue replaces closing the hand-over on both teardown paths.

Tests should check these points. The first post wakes the window. A run yields when input is waiting. The timer stays on while work remains and is killed when the queue is idle. Nothing is posted after Close. SearchEnded runs after the search's last step.